In the filter dialog, list fields show the selected item's name right-aligned in a label that spans only the right half of the field. Long names such as "Digital Camera (mid range)" are wider than that. The caption is drawn after the name, so it paints over the start of the name. Every list name should appear whole, inside the field and to the right of the caption's text. If a name still does not fit, it should be drawn smaller. Names that fit must look the same as before.

The text label draws its current text right-aligned in its font at full height. It first redraws the previous text in the background colour to erase it. It has no notion of how much room the text has. So a wide item name runs left past the middle of the value field, and the caption drawn later cuts off its start. I want the label to accept a fit width. A line wider than that gets redrawn at a smaller font height until it fits, but never below a readable floor. Each line is sized on its own, so the erasing draw of an old line uses the height that line was drawn in. Otherwise a shrunk line would leave ink behind. Moving or narrowing the label instead would not help, because some names exceed even the space left after the caption.

The shrunk line has to stay on the full-height cell's line and must not spill below the cell. Lines that already fit must render pixel-identical to the unlimited case. A fit width of 0 means no limit.

In this test file I pin that down with one right-aligned label in a 200-wide area. Unlimited, "Digital Camera (mid range)" starts left of column 100. With a fit width of 100 it starts at or after 100, ends before 200, and is still more than 60 columns wide, so it is not a speck. Nothing is inked below row 22. "average" has the same span with and without the limit. After the wide text, setting "APS" leaves no ink left of column 170, which means the shrunk line was erased whole.